On the catalogue ("full") till, a session update from the app that carries an amount still sets the sale amount when the cart and lines are empty. That amount is money attached to no item staff entered. On that till, the sale should be only what staff put in the cart, so the app's amount should be ignored there.

In _handleSessionUpdate, an amount from the app is taken as the sale amount whenever it is non-null and both _lines() and _cart() are empty. It is clamped between 0 and the largest typed value, and a change is noted when it differs from _saleAmount() by more than 0.004. That rule suits the plain amount-entry till. On the catalogue till, where _posType is "full", the sale is meant to be the items staff pick. An app amount accepted while the cart is empty would become money of its own, sitting under the cart and belonging to no item in the request. Clearing it later when items are added would be fragile, so I would rather never accept it on that till.

The fix is to add _posType != u"full" to the existing condition, next to the emptiness checks. I will leave the rest of the handler as it is, including the methodTaken path, and update the comment to explain the catalogue case. A test should check two things. On a "full" till with an empty cart, a session update with an amount leaves _saleAmount() unchanged. On a non-full till with an empty cart, the amount is still applied and clamped.